Tunnelling through an HTTP proxy only supports preemptive Basic credentials today. A proxy that wants a challenge-response scheme such as NTLM answers our CONNECT with a 407, and the tunnel fails. These schemes need several CONNECT requests on the same connection, each answering the proxy's latest challenge. The caller should be able to supply a hook that produces the Proxy-Authorization line from the proxy's challenges. The socket should then carry the exchange to a 200 or to a clean refusal. This matters for users behind corporate proxies that refuse Basic.

ConnectThroughTunnel currently builds one CONNECT. It adds a Basic Proxy-Authorization line only under wtaRequiresAuthentication with both a user id and a password. It then reads a reply of at most kProxyReplyLimit bytes, and TunnelReplyLength reports -1 when those bytes hold no blank line. A 407 is simply a refusal. That cannot work for a handshake that lives on one connection. Reconnecting loses the server's state, and the socket cannot build NTLM or Negotiate tokens itself. So I add a public std::function, WebTunnelAuthenticator. It receives the Proxy-Authenticate values of the last 407 (an empty list before the first CONNECT) and returns the whole header line, or "" for none. While it is set, its line replaces the Basic one. All the cryptography stays with the caller.

The loop runs one CONNECT and reply per round, for rounds 0 through kTunnelAuthRounds. Only an answered 407 leads to another round. Several cases refuse the tunnel. The hook may return a line containing CR or LF. It may return empty on a later round, meaning it cannot answer. The 407 may say Connection: close or Proxy-Connection: close. Challenge headers are larger than plain replies, so while the hook is set the header ceiling becomes kProxyAuthReplyLimit. That means TunnelReplyLength and ProxyReceive need a limit parameter whose default keeps today's 1024 bytes. Extracting the challenges needs TunnelReplyFieldValues: trimmed values of a named field, matched in any case, in their order, never taken from the status line.

Before the next CONNECT, the 407's body has to be consumed, or its bytes would be read as the next reply's header. I only accept a body framed by Content-Length. A body without a length, a chunked body, differing Content-Length values, and a length past kProxyAuthBodyLimit all refuse. SkipProxyBody reads at most the remaining length in each call, capped at one buffer. It fails when more bytes than the length already arrived with the header. A subtle problem is in ProxyReceive: it polls the descriptor before every read. When a body arrives together with its header, the rest sits in the read-ahead buffer, the poll can wait out the timeout, and the exchange stalls. I skip the poll while readPos_ is below readLen_.

The reply read is also bounded by the buffer: each Receive asks for the smaller of sizeof buf and the room left under the limit. Otherwise a 16384-byte limit would overrun the 1024-byte stack buffer.

Tests should pin down four things. First, the full transcript of three CONNECTs: none with Basic, then the hook's lines. Second, the challenge lists the hook receives: empty, then "NTLM", then the challenge token. Third, a 3000-byte body that arrives together with its header after a trickled first few bytes, so the read-ahead path is exercised, with the tunneled bytes after the 200 still delivered. Fourth, every refusal case, with its connect count. The fuzz target should check the larger ceiling. It should also check that no extracted field value contains CR LF.